When the delay check runs on a fast-drifting file, its report of where the delay was lost is vague. It only says the loss happened somewhere in the first three seconds, and that the correlation either collapsed or ran beyond range. The report should pinpoint the moment just after the search settles, say that the correlation collapsed there, and give that correlation.

For the drifting file, the test accepts any `move.atSample` up to `3 * rate` and either `collapsed` or `beyond`. That means the report can land anywhere in the first three seconds, even inside the search itself, and can fall back on "beyond" without saying what happened to the correlation at the delay found. I want the move pinned to the seconds right after the search: strictly after half the settle length, and no later than one second past that. The report must say the correlation collapsed, and its `move.correlation` magnitude must be under 30. `fromDelay` must still equal `frames[1].delay`.

I don't want to hard-code the settle time in the test, so I'm putting `kSettleSeconds` in a shared SearchSettle header. That way the detector and the test use the same value. The detector probably has to change to measure the move in that window and record the correlation there. The constant-twin branch stays as it is. `std::abs` on the correlation may need its header checked.